Writing a spooled file out needs the whole file in memory. The final file has to be written in a single call, and a scratch file can only be read back as one string, so memory grows with the size of the spooled file. Large spooled files should stream to disk instead. The final file should be writable in several steps. Large text should be able to wait in a temporary file that leaves nothing behind and then be copied into the final file without passing through memory. Scratch files should be readable in parts, and scratch files left over from an earlier crash should be cleaned up.

Today `DescriptorNewFile::WriteAll` takes every piece of the output at once. It loops `writev` over at most `IOV_MAX` iovecs, uses `Advance` to skip what was written, then fsyncs and closes. `DescriptorScratchFile::ReadAll` preads in 4096-byte steps and appends everything to one `std::string`. Both interfaces force the caller to hold the whole spooled file in memory: once to assemble the pieces, and once to read the scratch data back. That is the cost I want gone.

I'm splitting the new file's life into three steps: `Write`, which goes on where the last call stopped; `CopyFrom`, which appends an entire spill file; and `Finish`, which keeps the fsync-and-close part. Because `CopyFrom` uses `copy_file_range` with explicit offset pointers, the descriptor's own file position is never moved. If `Write` kept using `writev` against that position, the two would fall out of step. So I track `written_` myself and switch the write loop to `pwritev` at that offset. I pull the loop out as `WritePiecesAt` so the spill file can share it. Its guards stay: retry on EINTR, return errno on failure, and return EIO when nothing is written and no error is reported, so it cannot spin.

The spill file is an unnamed file in the output folder, opened with `O_TMPFILE`, so a crash leaves no name behind. Where the file system refuses with EOPNOTSUPP or EISDIR, I fall back to `mkostemp` on a ".text-XXXXXX" pattern and unlink the name straight away. The file then exists under a name only for a moment. `Append` commits `size_` only when the whole write succeeds. After a failed append, the next one writes over the partial bytes, and `Size()` never counts data that did not fully land.

`CopyRange` tries `copy_file_range` first. On EXDEV, EOPNOTSUPP, ENOSYS or EINVAL it hands the current `in` and `out` offsets to `CopyThroughMemory`. That copies in 256 KiB pieces through pread and the shared write helper, so a partly done kernel copy simply carries on. A zero-byte result from either path means the spill file is shorter than its recorded size, and that becomes EIO rather than an endless loop. `CopyFrom` uses `static_cast` to reach the descriptor because every spill file on this platform is a `DescriptorSpillFile`. The Windows side keeps the same contract with a delete-on-close handle and a buffered copy.

For scratch files, `ReadAt` replaces `ReadAll`. It returns pread's result as a `long long` and retries on EINTR, so callers read as much as they want. `RemoveLeftovers` walks the folder and removes entries whose names are exactly the prefix plus the six-character `mkostemp` suffix. A folder that is missing or unreadable is treated as holding nothing to remove. `std::filesystem::remove` acts on a link itself and never on what it points to. I pull the suffix into `kScratchSuffix` so creation and cleanup agree on the name length. The headers for NewFile and ScratchFile, and the new SpillFile header, change with this. Every caller of `WriteAll` and `ReadAll` still needs a look and has to move to the new calls.

Tests should pin down several things. Interleaved `Write`, `CopyFrom` and `Write` calls must produce exactly the concatenated bytes. An empty spill file must copy nothing. The fallback copy path must produce the same result as the kernel copy. A failed spill append must leave `Size()` unchanged. `ReadAt` must return short counts near the end of the file and 0 past it. `RemoveLeftovers` must remove only names of the exact length that start with the prefix, must leave other files alone, and must tolerate a missing folder.